The upgrade log opens and locks its file with POSIX-only calls, so it cannot build or work on Windows, which the project is now being ported to. The log should still be appended to by exactly one process at a time on every platform, and still tell the caller when another running instance already holds it.

UpgradeLog::Open currently calls ::open with append and create flags, then takes a non-blocking exclusive ::flock. If the lock fails it sets heldByAnother_ only when errno is EWOULDBLOCK, closes the descriptor and returns false. Close unlocks and closes directly. None of that exists on Windows. I could wrap it in #ifdef _WIN32 here, the way CheckPortNames used to, but the port is moving system calls behind platform headers with one implementation per OS, as PortAdvice now does. So I'll put the open-and-lock step behind platform/FileLock.h as OpenExclusiveAppend(path, &heldByAnother_) returning an int descriptor or negative, plus CloseExclusive(fd). The class keeps its fd_ field unchanged and no longer includes fcntl.h or sys/file.h.

The helper must keep the existing contract. heldByAnother_ is true only for lock contention, not for a missing directory or a permission failure. On lock failure the file is closed before returning. Close releases the lock. The Windows version, probably using a share mode or LockFileEx, needs its own check for what "held by another" means. Tests should cover three cases: a second Open on the same path fails with heldByAnother_ set, an unreachable path fails with it clear, and Close followed by a fresh Open succeeds.